Some SER files announce 16-bit samples, or three colour planes, when the file actually holds 8-bit or mono frames. Today such a file loads as a video cut short, and every frame comes out as a picture broken into pieces. It should be refused with a clear French explanation of what the file really seems to hold. Separately, a Bayer video can only be demosaiced bilinearly. Users want a sharper gradient-based demosaic as an option. They also want a frame's raw mosaic samples to be available before demosaicing, so that calibration can work on them at full depth.

Right now readSerFrame does two jobs in one call. It reads the frame's bytes into the caller's buffer, then calls decodeSerFrameDeep and decodeSerFrame to turn them into pictures. A Bayer mosaic always goes through demosaicBayer, the bilinear rule. So no caller can reach the samples between reading and demosaicing. That is exactly where calibration wants to act: on the mosaic, at full depth, before colour is interpolated. I will split the path. readSerSamples reads the frame's samples only, as the file holds them: one byte or two little-endian bytes each, a Bayer frame still on its mosaic. decodeSerSamples then builds the pictures from that buffer. readSerFrame stays as the two steps together, so existing callers keep working.

Each decoding function gains a BayerRule argument with a default of BayerRule::Bilinear, so current behaviour does not change unless a caller asks. BayerRule::Gradient is honoured only when the picture is at least 3 x 3. A gradient rule needs neighbours on both sides, and for smaller pictures I fall back to demosaicBayer rather than special-casing edges. Mono, RGB and BGR frames ignore the rule; they go through decodePlanes as before. The order inside decodeSerSamples matters. decodeSerFrame narrows two-byte samples to 8 bits in place, using the frame as scratch. So the deep picture has to be decoded first, while the samples are still full depth.

The header problem is in parseSerHeader. When frameCount exceeds framesHeld, it sets frames to framesHeld, marks the file truncated and returns Loaded. That is right for a file genuinely cut short. It is wrong when the bytes after the header are exactly frameCount frames of narrower samples, optionally followed by the 8-byte time stamps. In that case the header lies, and every frame read at the announced size straddles two or three real frames. I test two cases. First, a two-byte sample size whose half-size frames fill the room exactly. Second, three planes whose third-size frames fill it exactly. Either case returns a new SamplesNarrower status with a French sizeHint. The check compares frameCount with room divided by the frame size before multiplying, so the product cannot overflow. It demands an exact fit, with or without stamps, so a merely short file still loads as truncated.

I could guess the real format and read the file anyway. But the header would then be contradicted silently, and an exact byte match is strong evidence but not proof. Refusing with a message that says what the file seems to hold is the honest outcome.

Other things need updating. The failure-message code needs a case for SamplesNarrower, probably reusing sizeHint. The generic video wrapper has to keep the samples pending between read and decode, and own the buffer when the caller supplies none. Frame loading then calibrates and normalises on the samples before decoding with the chosen rule. Any switch over SerStatus elsewhere still needs a look.

Tests should pin down several things. A header claiming 16 bits over exactly frameCount 8-bit frames, with and without stamps, returns SamplesNarrower. The same holds for three planes over mono frames. A file one frame short still loads as truncated. readSerFrame gives the same pictures as readSerSamples followed by decodeSerSamples. The Gradient rule falls back to bilinear for 2-pixel-wide or 2-pixel-high frames. And the deep picture of a 16-bit Bayer frame is unaffected by the in-place narrowing.